A directory listing (LIST or NLST) is built in memory in full before any of it is sent. A large directory therefore needs a block that keeps growing beyond the session's transfer buffer, and nothing reaches the client until every line is made. Listings should instead stream, so that memory stays bounded and the client gets the first lines early. Each listing must still arrive complete and in the order the directory is read.

Right now ListingBlock writes lines into the session's transfer buffer while they fit. Once one does not fit, it copies everything into a spill string, reserved at twice the room, and keeps appending there, so the whole listing goes out in a single send. I want it to hold the DataConnection and call sendData each time the buffer would overflow, then reuse the buffer. A line longer than the whole buffer gets sent directly in two sendData calls rather than overrunning the buffer. A failed send throws, as sendData does. Enumeration can feed this too: enumerateDirectory gains an EntrySink overload so the names of entries that are not directories reach the listing as they are read, and the list-filling version wraps that overload.

The test in this file needs a directory whose listing is clearly bigger than the transfer buffer. I'm using 3000 entries with names of over 200 bytes, run in both active and passive modes. NLST has to match the names exactly and in directory_iterator order, and I'm assuming that order matches what the server reads, which needs a check. LIST should contain 3000 lines, and both commands have to end with kCompleted. I need <algorithm> for std::count.